When checking a dialog INI translation against its original, a line with unbalanced quotes is first marked red. If that line is a reference and its counterpart is found and the reference is well formed, the pair is then recoloured black as "in order". The black overwrites the red, so the quote fault disappears from view. This applies to a fault on either side, original or translation. A matched pair should show as in order only when both lines are free of quote faults. Otherwise both lines should stay red so the user can see and fix the problem.

For dialog INI files, CheckOriginalLine runs ScanQuotes on the original line and paints it with FaultColour when the scan reports unbalanced quotes. It then keeps classifying the line, because a header with a stray quote still sets the section. FindCounterpart does the same for each translation line it walks past. When it finds the counterpart, it colours both the original line k and the translation line m. The colour is chosen only by whether IsWellFormedReference passes on the translation. So a quote fault on either line is painted red and then repainted with InOrderColour a few steps later. That overwrite is the whole bug.

The fix is to fold the quote state into the final colour decision rather than fight over paint order. In FindCounterpart I keep the translation line's scan result in a local flag instead of using it only inline. CheckOriginalLine needs to pass its own scan result down, so FindCounterpart takes a new boolean parameter. The pair is then in order only if the reference is well formed and neither line is unbalanced. I could skip the later recolour whenever a line is already red, but reading colours back from the RichEdit is more fragile than carrying a bool. It would also mix up faults from other causes. Passing the flag keeps the decision in one place.

Edge cases: for non-DialogIni kinds both flags stay false, so behaviour there is unchanged. A quote fault on a translation line that is passed over but is not the counterpart is still marked red just as before. If no counterpart is found, the red on the original stays as it was, since FindCounterpart never writes a colour to it. FindCounterpart is in an anonymous namespace, and the only caller I need to update is the one in CheckOriginalLine. I should still check that nothing else calls it.

Tests should cover a matched, well-formed reference pair in a DialogIni run in four ways: only the original unbalanced, only the translation unbalanced, both unbalanced, and neither. Both lines should end red in the first three and black in the last. One more case should confirm that non-dialog kinds still mark a well-formed pair black.